Several modes of corvane-snap each word the same failures their own way. Examples are failing to write an output (a file or standard output), an input that ends in a partial frame, an input holding no whole frame, and a run that fails after some pictures were already written. The texts drift apart between modes, and each mode builds its own strerror fallback. I want one wording for each of these messages across all modes, so users see consistent errors. Callers also need to know whether standard output is a terminal, and Windows code outside this file needs to turn UTF-8 text into wide text.

Today this file holds the platform helpers: opening a tool file from a UTF-8 path, checking whether standard error is a terminal, making standard output binary, and the snapNote/snapFail message functions. Modes format their own failure texts. The export mode, for instance, builds "cannot write 'NAME': " plus strerror of the file's writeError, else errno, else EIO. The compare mode spells out "both files hold N whole frames" itself. Every mode repeating this is where the wording diverges.

I'll put four small helpers here, next to snapNote and snapFail, because they are only formatting and reporting. cannotWriteText uses EIO when the error is 0. It says "standard output" when isStandardStream says the path is standard output, and otherwise quotes the name with quotedName. notePartialFrame says nothing unless partialBytes is positive. failNoWholeFrame leaves out the size when width is 0 and the format when formatName is null, and returns 2 through snapFail. failAfterWritten adds "(N other picture(s) written)" only when written is positive, singular for 1. Several of these need the output and shown-name headers, plus cerrno, cinttypes and cstring for EIO, PRId64 and strerror. I'll add standardOutputIsTerminal next to the stderr version, once in each platform branch. wideFromUtf8 comes out of its anonymous namespace and is declared in the header so other Windows code can reuse it and not copy it.

Export and compare then call these helpers in place of their hand-built texts. The exact call sites in other modes still need a look. Tests should pin down each text: the "-" case against a named path, a zero error becoming the EIO text, silence for zero partial bytes, all four shapes of the no-whole-frame message, and singular against plural for written counts, with no suffix at zero.